When the app quits, or restarts to replace itself, any drives it has mounted are left mounted. The app should unmount every drive it mounted as it ends, on both a normal exit and a restart, so no stale mounts outlive the process.

The shell builder in make_shell_builder registers plugins, a setup hook, a main-window event listener and the invoke handler, but nothing runs when the program ends. The ShellBuilder struct offers no exit hook at all, so mounted drives stay behind. The shell side now gains an ExitHook taking a const AppHandle&, stored as before_exit and set through on_exit. It runs once on the main thread when the loop ends or a restart is about to replace the process. I wire unmount_all_drives into it, including shutdown.hpp. I could unmount from the window-event listener on close instead, but that misses restarts and exits that don't close a window. The exit hook covers both paths in one place.

WindowEventListener now also takes the AppHandle, so on_main_window_event probably needs its signature updated. unmount_all_drives must match ExitHook's signature. It should tolerate having no drives mounted and keep going past a failed unmount. A test should check that the hook fires exactly once on a normal exit and before a restart, and that every mounted drive ends up unmounted.